The client's four warning sounds are never loaded. These are the threat warning, the attack mark, the missile lock and the IR seeker tone. With nothing loaded, the warning tones play nothing. The level's sound-trigger table, which is the product's sound file, should be loaded with each client level, and the four sounds should be fetched from it by name. A level change or the client's stop should release the table cleanly. A missing or damaged file should leave the client silent rather than fail.

Today the header declares Client_WarningSounds, an array of four MixSample pointers, and Client_WarningTones, which reads them. Nothing fills that array from a level's sound-trigger table, so the tones have nothing to play. I will add a level-owned SndTrigFile that the client loads with its level, capped at 3 voices per sample with a minimum volume of 32. Client_SoundTriggers will point at it, and the four sounds will be looked up by a published name table. On reload the old table has to go first. I will stamp its blocks with a dedicated heap id so it can be freed by id, and so the level markers and Client.anchor leave it alone. Freeing it only through the anchor would probably tie its lifetime to the wrong owner.

Client_Stop has to call the free after snd_StopAllVoices. Freeing must also silence the active tones, so that toneSample and toneSource don't point into freed memory. A test should pin down several things. After start, the sounds are non-null and distinct, and the table limits are set. A reload clears the playing tone and fetches the sounds again. Deleting the product's sound file leaves Client_SoundTriggers and every warning sound null, and the tones then stay silent.